The single-threaded walk (`-j 1`, the default) costs one full getdents buffer per level of depth. It descends into each subdirectory while its parent is still being read, so every open level keeps a buffer busy, and those buffers stay allocated for the rest of the run. On a very deep tree, memory grows with depth times the buffer size for no good reason. The default mode should read each directory completely before entering its subdirectories. Memory should then not scale with depth in buffers. The DIRS FILES BYTES totals must stay exactly the same.

Today `serial_dir` passes `serial_enter` as the callback to `scan`. For each subdirectory entry, `serial_enter` opens it and recurses straight away. The parent's `scan` is still partway through its buffer at that point, so each level needs its own buffer. `struct serial` keeps a growing `bufs` array for this, one `malloc(BUF_SIZE)` per depth reached, and never frees them. The recursion itself is fine. The cost comes from interleaving reading and descending.

I want to separate the two steps. `serial_dir` will read a directory fully with a single shared buffer, `g_serial_buf`. During that read, the callback only appends each subdirectory name, '\0'-terminated, to one global byte stack, `g_names`. After `scan` returns, it walks the names it appended between `begin` and `end`. For each one it opens it relative to `fd`, recurses, and closes it. When the loop finishes it truncates the stack back to `begin`. Memory becomes one buffer plus the names pending along the current path, and each level still keeps one descriptor, so I'll update the header comment to say that.

I'm not keeping the per-level buffers and merely freeing them on the way up, because that still holds depth × BUF_SIZE at peak. I'm also not recording full paths: names relative to the parent descriptor are all the walk needs.

The subtle part is that the recursion appends to `g_names` and can `realloc` it. So I must never hold a pointer into it across a recursive call. I recompute `g_names + pos` on every iteration and take `strlen` before recursing. The contents at `pos` are still valid afterwards, because the child truncates back to its own `begin`, which is at or past our `end`. The growth step doubles from 4096 until the new name fits, so a single long name is handled. `realloc` failure remains unchecked, as the old `bufs` realloc also was. The callback ignores its fd argument, since opening happens later against `fd`. I should confirm that `scan` does its counting independently of what the callback does with each entry. If so, totals land in `sum` directly and `main` no longer needs a copy from `s.t`. `main` allocates `g_serial_buf` once before the walk.

Tests should compare `-j 1` against `-j N` on the same tree, and against known counts. The trees to cover:
- A deep chain of directories, to exercise recursion depth.
- A directory with enough subdirectories that their names exceed 4096 bytes, with a nested subtree under an early entry, so `realloc` happens mid-iteration and later siblings are still entered correctly.
- An unopenable subdirectory, which should still be counted but skipped, with its siblings continuing.
- Empty directories and the start directory not being counted.